When a movie file cannot be played (missing, not a movie, no decoder), the GTK movie backend only writes a debug log line. The player and its users never learn of the failure, so nothing can react to it. The stream's error should reach the player as a failure, once.

Today streamChanged() handles the "error" property by reading gtk_media_stream_get_error() and logging "cannot be played" at debug level. After that the backend shows nothing and never ends, and nobody above it is told. The backend base class is getting a failure handler and a protected reportFailure(). The GTK backend has to call it. The header comment on this backend also has to stop promising only a log line.

The error property can change more than once. So I keep an m_failed flag in the header, and the failure is reported only the first time. The player's observers may destroy the backend, just as they may with `ended`. So I do not call reportFailure() from inside the GStreamer/GTK notification. I post it to the main run loop instead, guarded by the same m_alive weak pointer that queued ends use. I copy the message into a std::string first, because the GError may not outlive the callback. A test should check four things: a bad file gives exactly one failure, it arrives on a later run-loop turn and not synchronously, destroying the player from the handler is fine, and a backend destroyed before the posted task runs reports nothing.